The per-item state in the Ruxen file sender is spread over dozens of loose members and a private block. Job settings, per-stream state and per-item state are all mixed together. Starting a new item means clearing a long hand-written list, and any field left off that list quietly carries over into the next item. A few result names also share one numeric value with different meanings. I want per-item state to reset as a whole, stream state to clearly outlive items, and job settings to be clearly apart from both, with sending and output unchanged.

Today `ResetItemState` clears about thirty separate things by hand before each collect line: `m_header`, the failure code, reason and error text, the `m_headerSent`, `m_failureReported` and `m_closedByFailedRecord` flags, several fields inside `m_private`, the marker booleans, the symlink target, the shown name and `m_stat`. The bad-line branch of `OpenFilesForBackup` then clears `m_recordedPath` on its own, because the reset misses it. Each new per-item field has to be added to this list, and a missing one leaks into the next item. `m_private` makes it worse, because it holds both per-item fields (`headOfNewGroup`, `itemFsType`, the deleted kind) and fields that must survive across items (`groupHeadPending`, `salesforceRelations`, `hbaseIncrementalSnapshot`). From the member name alone I cannot tell which is which.

I will sort every member into three owners. The job's settings, such as `hardLinkJob`, `longPathSupport`, `preserveTimes`, `jobResultsFolder`, `indexV2` and `sendOn`, go to `m_settings`. State that lives for the whole stream, such as directive generation, `groupHeadPending`, the salesforce relations and the documentum name, goes to `m_stream`. Everything about the current item, including header, stat, paths, markers and failure data, goes to `m_item`. The reset then becomes `m_item.Clear()` plus the collect offset, and the separate clearing of the recorded path on the bad-line path is no longer needed. I am choosing a plain aggregate with a single `Clear` over keeping `m_private` and growing its `SetDeletedItem`-style setters. The setters still need a hand-maintained reset, and they keep stream and item fields side by side.

I will replace the header-sent boolean with a phase. An item is marked opened once the reader accepts it and any mandatory-lock check passes, and header-sent after `SendRecord` succeeds in `SendHeader`. Deleted items also need a phase. They skip stat and open, so I set the opened phase directly when I record `deletedKind`, otherwise later steps would treat them as never opened. Failure paths return before setting the phase, so a cleared item stays in its initial phase. I still need to check how `CloseItem` and the failure reporter used `m_headerSent`, and make them read the phase the same way.

The group-head logic spans both owners. `groupHeadPending` is stream state, set on a new group's first line. `headOfNewGroup` is per item and is derived from that pending flag on each hard-link line. `NamesGroupData` reads `indexV2` from settings and `headOfNewGroup` from the item. The reader-context calls in `ApplyCollectLine` stay explicit, because that context lives outside the item. Long-path backup is re-armed from `m_settings.longPathSupport` on each item, and link-to-raw-device and early-stub are set per item. `ApplyDirectives` now assigns `documentumSAName` directly. I should check that `SetDocumentumSAName` did nothing more than store the name.

The same split reaches the header, signature and metadata code, which read these members, and the header declaration. There I will also give `kNoBuffer` and `kNothingSent` their own `SendResult::kNotSent`, and add a `MetaDataResult`, so `ItemResult` has one meaning per value. Callers that compared against the old names need updating.

A test should run an item with every marker set and a reported failure, then a plain item, and check that every per-item field is back to its default with the new collect offset. It should check that stream fields (`groupHeadPending`, `salesforceRelationsSent`, directive generation) survive, and that a deleted line reaches the opened phase without a stat. It should also check that header-sent is set only after a successful send, and that a bad line leaves the recorded path empty.